Diagnostics from the video and drawing helpers, and from the rest of the game, go straight to stdout and stderr through printf, fprintf and std::cerr. The choice of stream is inconsistent, and there is no single place to control where messages land. That matters on platforms without a console and whenever output should be captured or redirected. Every message should go through one shared reporting path, with each message still marked as either normal output or an error. The text of each message should stay the same.

In this file, openVideo reports a failed SDL_Init to stderr but a failed SDL_SetVideoMode with printf to stdout. setWindowIcon prints an icon load failure to stderr. drawLine32 prints to stderr when asked for a non-orthogonal line. Each call site chooses its own stream, and nothing ties them together. The same scattered pattern appears in the Env loader, the font loader, level setup, startup reporting and the entity template reader. I am moving all of them onto the routines in platform/message.h so output has one route that can later be redirected.

I keep each message's current stream by tagging it MESSAGE_ERR or MESSAGE_OUT, rather than treating everything as an error. That means the video-mode failure stays on the out channel, as it prints today, even though it reads like an error. Reclassifying it would be a separate decision. All four call sites here format with arguments, so they use writeMessagef with the same format strings and the trailing newlines intact. For messages built from std::string, other files can use writeMessage with concatenation, and reasonSuffix replaces the repeated " (why)" juggling. Here the icon message always prints its parentheses, as it does now, so I leave its text alone rather than switch it to reasonSuffix.

One edge case to keep in mind is a null icon. setWindowIcon only prints when `why` is non-empty, so the %s argument should be non-null whenever it is printed, and the code does not change that. A test should route messages to a capture and check three things: a failed video mode arrives on the out channel with the resolution and SDL error, a diagonal drawLine32 call lands on the error channel with its coordinates, and the message text matches what the direct printing produced before.